The unsaved-changes prompt test simulates pressing Escape with a fake "(Escape)" answer and then decrements the dialog stub's unexpected-answer counter by hand to cancel the error that produces. It also never checks which button Escape actually triggers. The scripted dialogs should support Escape directly and report its caption, so the test can assert that Escape means "Отмена".

Today `unsavedChangesPrompt` sets `m_dialogs->Answers` to the requested answer, and when that answer is empty it swaps in the literal string "(Escape)". That string matches no button, so the scripted dialogs record it as unexpected. The test then undoes this with `--m_dialogs->Unexpected`. That is a hack. It hides a real mismatch, and it never checks which button the dialog maps to Escape, which is exactly what the empty-answer case is meant to cover.

I want the dialog stub to understand Escape as a first-class answer. It needs a `ScriptedDialogs::Escape` marker and an `EscapeCaption()` accessor that returns the caption of the button the dialog's escape role resolved to. The stub's answer handling still needs a look so that Escape picks the escape button and is not counted as unexpected. With that in place, the test chooses Escape with a ternary and drops the counter adjustment. It then asserts that the escape caption is "Отмена", alongside the existing check of the three-button list.